After an offline start from a data file, the trending page keeps its already-built tree and chart instead of refreshing them. Trending should refresh whenever the last start-up ran without a device. That state must also clear once the user goes back online.

Today CPageTrending::OnUpdateState returns early as soon as the tree root has children and m_chartReady is set. After an offline start from a file, that shortcut keeps whatever the page built earlier. The frame services' only query of the login dialog's state is IsLoginOnline, which reports the dialog's current mode, not how the last start-up actually ran. I don't want to reuse the online mode for this, because the mode and the real start-up can differ. So the login dialog gets its own flag recording that the last start-up ran from the data file. ILoginDlg, IMainFrameServices and CMainFrame forward it, with CMainFrame returning false when there is no login dialog. The trending page then skips the early return when services report an offline start.

Every implementer needs the new method: the frame, the login dialog, and the test doubles. The simple service doubles can return the inverse of online. In the login dialog test, the offline-file login should report an offline start. The following online login, at level 2, must report false, so the flag can't stick across a return to online work. I still need to confirm where the dialog sets and clears m_bOfflineStart during start-up.